When the pictures cannot tell the two field orders apart, as with stills, video, noise or a field out of step after lossy encoding, the cadence search guesses. It ignores the field order the stream's header declares in its I tag, which is t or b. Where the pictures are ambiguous, the search should use that declared order. Where clean film shows its own order, the pictures should still win. The report should say when the declared order decided.

At present, FindCadence and LookAheadSource each build their search settings from the capacity alone. LookAheadSource does this through a local ForCapacity helper. Choose picks the field order by whichever path total is lower and then computes a confidence, so a still gets an arbitrary order. I want the settings to carry the stream's declared order as an optional bool: t means swapped, and b means not swapped. A p, an m or a missing tag declares nothing. The declared order should override only when the confidence is below a threshold, and the result should be flagged with fieldOrderDeclared. Choose needs the confidence computed from the min and max totals before the override, not from the chosen path's total. I'll put one SearchSettingsFor(format, capacity) in the CLI so both the whole-clip path and the look-ahead path get the same mapping, and drop ForCapacity.

The CLI test should check that each tag maps to the right optional and that editCapacity is passed through unchanged. The phase-search test should check that a still follows the declared order and is flagged, that clean telecine keeps its own order unflagged whichever order is declared, and that a still with no declared order is not flagged.